When nearly every input point lies on the convex hull, as with points around an ellipse or a circle, the first step of the triangle network fans the whole hull from one vertex. Legalising that fan costs swaps in proportion to the vertices fanned before each new one, so a hull of thousands of vertices triangulates far too slowly. Such sets should build a correct Delaunay network in reasonable time, with the interior points still inserted as before.

Today triangulateStep, on its first step, builds one triangle per hull vertex from k = 3 up to hullCount. Each fan triangle names the one before it as its neighbour, the hull vertices' insert flags are cleared, and the closing edge back to the first vertex is then found and marked as hull. For a small hull this is fine. But the fan is about as far from Delaunay as a triangulation can be, and the swaps needed to repair it grow with the number of vertices already fanned, so the total cost climbs steeply. I mean to leave the fan alone for ordinary hulls. From PolygonTriangulationFrom hull vertices on, I'll call a separate triangulateConvexPolygon that builds the Delaunay triangulation of the hull polygon by adding its vertices in random order. It still yields hullCount − 2 triangles and raises triangleCount, so later steps see the same counts.

The polygon routine has to refuse a polygon that does not turn strictly left at every vertex, for example one with a straight run of collinear hull points. It should return false and add nothing, and then the fan runs as before. When it succeeds, the fan loop and the closing-edge search must both be skipped. fanCounter is set to hullCount, every hull vertex's insert flag is cleared, and each new triangle is drawn when drawing is on. Tests should check a large ellipse-shaped hull with one interior point: the triangle count, a valid network, and that the first two hull vertices sit in only a few triangles. Another test should check that a straight run is rejected with nothing counted, and that a square is accepted with 2 triangles.